The secret redactor treats ordinary placeholders and markup as secret values. Documentation-style text such as "--pass[=<password>]", a placeholder cut short before its closing ">", or a word like <password> in prose is redacted as if it held a real secret. These false redactions clutter diffs and hide harmless text. Placeholders and tags should be left alone, while real element values are still caught.

Today `isSafeValue` accepts an angle-bracket value only when it has at least two characters, starts with '<' and ends with '>'. A placeholder that the value scanner cuts at its ">" (so "<token") and a value that merely opens with a tag fail that test. I replace it with two checks. The first is an anchored pattern: '<', then word characters, spaces, dots, colons or hyphens, then an optional '>'. The second accepts any value that starts with '<' and contains a '>' somewhere, which covers a leading tag. The new form reads `v.front()` without a size check, so I need to confirm that an empty value never reaches this point. Tightening the regex further would miss the cut cases, so the looser "contains '>'" rule carries the tag case.

In `valueOfName`, element content currently runs up to the next '<'. Any non-blank text there counts as a value. So "<password> in prose" yields a value even though no closing tag follows. I now return `After::other` when the next '<' does not begin "</". I do the same when the content has no letter or digit. Content that runs to the end of the line is still read. The property-list `<key>` handling stays as it is. Tests should pin down the cut placeholder, the prose tag, the bracketed option placeholder, punctuation-only content, and a real `<password>secret</password>` element, which must still be redacted.